In the summary query windows for stock-in (入库汇总), sales (销售汇总) and transfer (调拨汇总), the 查询, 导出 and 退出 buttons do not reliably appear in that order. Depending on the compiler, they can come out reversed, with 退出 first and 查询 last. Users expect the search button first, then export, then close, the same on every build. The order should be fixed regardless of compiler, and a test should fail if it ever changes.

In each of the three constructors, TRkhzF, TXshzF and TdbhzF, the buttons are created inline as arguments to addCommonButtons. The three addButton calls for btnSearch, btnExcel and btnClose sit in one argument list, followed by the search lambda and the export lambda with the window's file name. addButton probably adds each button to the window's button row as it creates it, so the on-screen order is the order the calls run, not the order of the parameters. C++ leaves the evaluation order of function arguments unspecified. A compiler that evaluates right to left builds 退出 first and 查询 last, which gives a reversed row. Nothing in the source looks wrong, and the result varies by toolchain, so it is easy to miss.

The fix is to make the order explicit. I will create each button in its own statement, searchButton, excelButton and closeButton, in the intended order, then pass the three pointers to addCommonButtons. Each full statement is a sequence point, so creation order is guaranteed. I will add a short comment at each site saying that the order of creation is the order on screen, so nobody folds the calls back into the argument list later. The lambdas and export file names stay exactly as they are.

I considered a larger fix: having addCommonButtons create the three buttons itself, since every caller passes the same names and captions. That would remove the duplication, but it changes the helper's signature. Its other callers, which probably exist outside these three windows, would all need a look and an update. The local rewrite is smaller, clearly correct, and leaves the helper alone. Any other window that builds buttons inside an argument list has the same hidden problem and should be checked, but that is separate from this fix.

There is little else to change. The button object names stay the same, so tests that click btnSearch by name keep working. Only the relative position of the buttons changes, and only on compilers that evaluated the arguments differently.

The test should pin down the visible order rather than the code structure. In the existing query-window test, after the window is resized to 1000×600 and shown, so that the layout has placed its children, I will look up btnSearch, btnExcel and btnClose by name. I will then check that their x positions strictly increase: search left of export, export left of close. Checking x only makes sense after the window is shown, because before layout all children may sit at the origin, so the check has to come after show(). The assertion goes before the existing click on btnSearch, so the rest of that test runs unchanged. That test covers one window, but all three share the same construction, so the same pattern applies to each.